In the rooms settings dialog, pressing Enter in the name, 从属于 or price box does not add the entry the way clicking 添加 does. Enter in any of those boxes should act as 添加 while that button is enabled. When 添加 is disabled, Enter should do nothing: no other button fires and the rows stay unchanged.

Today Enter in Edit1, combobox1 or Edit4 probably either does nothing or reaches whichever button Qt treats as the default at that moment. So the user has to reach for the mouse to press 添加 (BitBtn1). I want BitBtn1 to be the dialog's default button, rather than wiring returnPressed on each box separately. The combo box and the line edits then all get the same behaviour, and the disabled state is respected without extra checks.

The risk is that an auto-default button, such as BitBtn2, takes over as default when it is focused, or when BitBtn1 is disabled. So the other buttons probably need auto-default turned off, and that still needs a look in the form and dialog setup.

The test opens settings and presses Return in Edit4. That should add a row, which leaves BitBtn1 disabled and BitBtn2 enabled. It then presses Return in all three boxes and checks that BitBtn2 is still enabled and that the rows are unchanged.